The application class carries a long run of one-line getters and setters for state the screens share, such as the map scroll step, background tint, danger countdown and help flag. This clutters its interface. Screens should read and write that shared state directly in one place, with the same behaviour as today.

Today CKEMUITFadeToCube::Apply asks Brevant for the map scroll step through GetMapScrollStep, which fills two int32_t out-parameters. It then adds them to targetPosition so the fading cube follows the world map while it scrolls. The step itself is written by FMapDlg::ScrollStep through SetMapScrollStep. That accessor pair is one of many in the "state the screens share" block. I am moving those fields into a shared record that Brevant exposes through GetShared(). Because the accessors go away, every caller has to change, and this file is one of them. Here I bind a const reference to GetShared().mapScrollStep and add step.x and step.y.

I keep the null check on Brevant::GetSingletonPtr() as it is, and the float conversion stays the same. A reference is enough because the value is only read within this call. A test should still show that the step is zero on x and positive on y while the map moves down, and zero on y once the map is at rest.